The etcd store is built straight into every program, so each program carries the etcd client code even on nodes that use SQLite. The etcd store should instead be a module of the package's lib folder that programs load only when a node selects etcd. If that module cannot be loaded, every store operation should fail with the loader's reason and never fall back to the SQLite store.

Today this gateway header defines the etcd settings struct: endpoints, key prefix, a 3000 ms default timeout, and the TLS CA, certificate and key files. The store file builds it from the node file, caches one store per distinct setting set, and returns it through EtcdBackendStore. Once the store lives in a separately loaded module, its single exported entry point, OrvaEtcdStoreNew, takes those settings by reference. The programs fill the settings in, and the module reads them. So the struct must have exactly one definition that both sides compile, and it belongs in the engine header that both include. I am moving it there and having this header include the engine header instead of defining the struct. The vector include goes with the struct, though I still need to check that nothing else in this header uses it.

Because the struct now crosses a module boundary, any later change to its layout has to ship in the programs and the module together. A test should pin down the failure path on a node whose store setting is etcd. It should cover a missing module and a file that is not a library. For both, setting and getting a key should exit with status 1, and the error should begin with "cannot load the etcd store engine [<path>]: " and contain the loader's reason. No SQLite store file should appear. For this to run, the sandbox also needs the built lib folder bound where the module is expected.